Turning a serialized stream into a list of byte pieces breaks or misbehaves for segments owned by arrays whose element type has no buffer-protocol format, such as ml_dtypes' bfloat16. NumPy refuses to export a buffer for these ("cannot include dtype 'E' in a buffer"). The current workaround views the whole owner instead of the segment's own bytes, and it depends on one particular exception being raised. Each piece should be a one-byte memoryview of exactly the segment's bytes, keeping the owner alive, whatever the owner's element type. Non-NumPy owners must keep working.

Today, byte_view in to_pieces takes only the segment's owner. It calls PyMemoryView_FromObject on it. If that raises ValueError and the owner has a "view" attribute, it clears the error and goes through Python instead: owner.reshape(-1).view("u1"), and then a memoryview of that. The result is cast to "B". So every path views the owner as a whole. The segment already carries data and length, and those are never used here. The workaround also hangs on the exact exception type and on reshape and view behaving as expected. For a non-contiguous array, reshape(-1) probably copies. The piece would then no longer alias the bytes the stream described.

What I want is a view built from the segment's own pointer and length. byte_view will take data, length and owner. When the NumPy C API table is available and a uint8 dtype can be had, I build a one-dimensional uint8 array of `length` elements over `data` through numpy_api::view, with the owner as its base. I pass false for the flag after the data pointer, which I take to mean not writable. Then I wrap that array in a memoryview. This never asks the owner for a buffer, so bfloat16 stops mattering. I keep this over the attribute-probing fallback because it is exact about the range and needs no Python method calls. The const_cast is only there to satisfy the array constructor's signature.

Edge cases: if api() or dtype_of sets an error, I must return failure rather than drop into the fallback with an exception pending. So I check PyErr_Occurred before falling back. If NumPy simply isn't there, the old memoryview(owner).cast("B") path remains for owners that export buffers. That path still views the whole owner, which is probably fine for the non-NumPy owners that reach it, but it is worth a look. A zero-length segment should give an empty array. I also need to confirm that numpy_api::view sets the base so the owner outlives the memoryview. The new include of numpy_api.hpp and the call in to_pieces, which now passes the segment's data and length, are the only other local changes.

Tests should cover a bfloat16 array: to_pieces yields a memoryview with format "B", whose bytes equal the array's raw bytes. They should also cover a segment that is a sub-range of a larger owner, where the piece must contain exactly those bytes. The owner must stay alive after the caller drops its own reference. Bytes owners should still pass through unchanged.